The window layer can change a window's style and position, but it has no full screen. The game's "OFullScren" check box and Alt+Enter need a window that covers the primary screen without a frame, keeps the desktop's display mode, and returns to its old style and rectangle on leaving. This must work with or without a window manager. Callers also need window moves to finish before they return, so that the rectangle they read back afterwards is the real one.

Today the header offers SetWindowStyle/GetWindowStyle and SetWindowPos, with SetWindowPos only clamping a framed window to its screen's usable area, and no full-screen state at all. GetWindowRect gives whatever the layer last knew. Under a window manager that record lags, because SDL's frame figures and position follow the manager's events only as they are read. So I'll declare SetFullscreen and IsFullscreen. Under a window manager that advertises _NET_WM_STATE_FULLSCREEN, I ask it to do the work, so it knows the window is full screen. Without one, I place the window over the primary screen by hand at the desktop mode size, and I save the client rectangle so leaving can restore it. I won't use SDL's exclusive mode switch, because the display mode must never change. Both SetFullscreen and SetWindowPos should wait for the manager's answer, with a two-second cap so a silent manager can't hang the caller.

For edge cases: while the window is full screen, GetWindowStyle reads Borderless, and the stored style comes back on leaving. A SetWindowPos call during full screen leaves the window where it is. Asking twice for the same state does nothing, and a dead handle is ignored. FrameOf must report no frame while the window is full screen. The test, run without a window manager, should go in and out three times. On each trip it should check that the outer and client rectangles equal the screen, that a move made meanwhile is ignored, and that the framed style and the earlier rectangle come back on leaving. The pause-menu check box has to switch the window only when it is clicked, and otherwise mirror the window's state.